Code outside this class cannot check whether a game layer is loaded, how many elements it has, or read and write its parameter values and graph-item visibility. Menu and level logic needs these live values, and an out-of-range element or layer must not crash or corrupt data.

The class currently exposes LoadGameLayer, FreeGameLayer and ResetLayerData. Callers can load or drop a layer, but they cannot look inside one. They cannot tell whether a layer is loaded, and they cannot get at individual element parameters. The plan is to add static accessors next to these existing calls: IsGameLayerLoaded, GetGameLayerElementCount, GetParamValue, GetParamBooleanValue, SetParamValue and SetGraphItemVisibility. I also want LoadGameLayerData, LoadAllMMGameLayers_New and ResetMenuTransitionTime (the meaning of the "MM" in the loader's name is unclear), so that loading and menu timing can be driven from the same place. Static functions fit the existing pattern of this interface better than handing out raw layer storage.

The contract I'm committing to is this. The element count is 0 for a layer that is not loaded. A read of an element number outside the loaded layer returns 0, and a write to one is silently dropped. The implementation therefore needs bounds checks on both layer and element, and probably on index too. Tests should pin down several things. Reads on an unloaded layer return 0. Out-of-range reads return 0 and writes leave the data unchanged. A set followed by a get round-trips. The boolean getter agrees with a nonzero value. Definitions still have to be written in the implementation file.